When an entitled-builds or self-patch build query gets a refused status code, the failure text is the whole raw response body, not the service's own error message. These build queries should report service errors the same way other calls do, so failures are readable and consistent.

Both handlers here call Reply.Check with EZorCodeRule::SuccessWholeBody. In CheckResponse, that rule is the one case where errorMessage is never read. So a refused answer never becomes a ServiceError carrying the service's message. The entitlements and V2 build handlers use the same rule. Rather than keep a special rule that only changes the error text, I want to drop SuccessWholeBody entirely and have CheckResponse read errorMessage under every rule. These two call sites then use plain Check(), the same as the other callers that move.

The default for Check() is probably Success. The old rule was documented as accepting 200 to 399, so I still need to confirm that Success accepts the same range. Otherwise codes that passed before could start failing. Both success paths keep the same shape: the answer is read under ZorBuildList::AnswerKey, and a fresh FOnlineBuildInfo is built for self-patch. Tests should cover three things:
- A refused code with an errorMessage yields a ServiceError with that text.
- A refused code without one still fails.
- Successful replies parse builds as before.